The code that opens communications, checks compatibility and starts logging calls the kvlink32 library functions directly. Tests therefore cannot make the library return particular codes, such as a refusal while it is busy. Instrument access should go through a link object that callers pass in, so that tests can script library results and check how each path handles them.

Right now openCommunications, identityProblem and userAcceptsProblems call kvxCommOpen, kvxInstBCN, kvxModelCheck, kvxInstStatus, kvxSelftestResult, kvxScansEnable, kvxBusyWait and kvxCommClose directly. The engine does the same in setClocks and waitUntilResponding. With these global calls a test has no way to make a single call fail with a chosen code. An example is KVX_E_BUSY, which the library returns when a read is made from inside its own message pump. I want an InstrumentLink reference passed as the first argument. The engine already holds link_, so it can forward that. A hidden global or singleton would keep the tests coupled to one shared state, which is why I prefer passing the link. I also want the out-parameters to become references instead of pointers.

Every caller has to change: openCommunications, checkCompatibility, instrumentConfigOf and downloadConfiguration inside the engine, plus the test fixtures, which pass the fixture's link. Both open tests, the one that takes the default mode and the one that uses BCN 9 with Silent and ShowErrors, keep their expectations. They only forward link now. A new read test should script two busy refusals and expect a single Communication Interruption warning with zero scans. It should then check that the next good read carries the run on and clears communicationErrorShown.